Lua handles from const getters such as getContentSize() and getAnchorPoint() point straight into the node's own fields. Once the node is destroyed at frame end, reading size.width or anchor.x reads freed memory. Such a handle should give the same "invalid 'self'" error as a handle to the dead node. A new node at the old address must not reuse the old handles.

Today a getter like getPosition hands back its field through bindings::pushConstRef. That pushes a userdata holding the address of the node's member and records nothing about who owns it. Handles of destroyed nodes are already caught as invalid 'self', but these const references are not. Once the autoreleased node goes away at endFrame, size.width dereferences freed memory. The fix is to tie each view to its owning node. I plan a push that takes the node as well as the reference, probably named something like pushView, so the view goes invalid whenever its owner does. The field accessors then report "invalid 'self' in accessing variable 'width'". Every getter that returns a const reference into a node has to switch, starting with getPosition, getContentSize and getAnchorPoint. The rest need a look.

The subtle case is address reuse. If views are cached by pointer, a new CCNode allocated at the freed address could get the dead node's stale view back. The test pins down three things. A live view reads 7. After endFrame, both the size view and the anchor view raise the error. A later node gets a fresh view that reads its own width of 3, and that view is not rawequal to the old one.